The loopback HTTP server used by the update tests can only send a body with a Content-Length header, or with no length at all. It cannot send a chunked body, and it cannot close a connection without answering. That leaves real download behaviour untested: packages sent with chunked transfer encoding, chunked streams that stop before the final empty chunk, and servers that drop the connection straight after the request. The server should be able to do all three, per route, so the update checker's download and error paths can be tested against them.

Today `answer` writes a status line and a Content-Length header unless the route is `unannounced`, then closes with "Connection: close". The `feed` lambda in `stream` writes up to `kBacklogBytes` per piece while the socket's backlog stays under that limit. The body comes from `bodyFile`, from `zeros` or from `body`. Once `remaining` reaches 0 it disconnects, unless `holdOpen` is set. With `holdOpen`, `remaining` stays at 0, so every later `bytesWritten` re-enters the finishing check. That was harmless while the check only disconnected. It will not be once the check also writes a terminating chunk.

I'll add `chunked`, `lastChunk` and `hangUp` to `Route`; its declaration also needs a look. A `hangUp` route disconnects before any response is written. A `chunked` route sends "Transfer-Encoding: chunked" instead of any Content-Length, so `announcedLength` and `unannounced` are ignored for it. Each piece goes through a small `framed` helper that adds the hex size line and the trailing CRLF. Chunked pieces are capped at 16 KiB rather than the 1 MiB backlog size, so even a couple of hundred kilobytes arrives as many chunks. That is what makes a client's reassembly get exercised. The finishing step now always sets `remaining` to -1 first, so "0\r\n\r\n" is written only once and only when `lastChunk` is set. After that it disconnects unless `holdOpen`. Leaving `lastChunk` off gives a truncated chunked stream, either closed or held open.

One edge case: if a file read returns an empty piece early, the framing would emit "0\r\n\r\n" and end the body too soon. This probably can't happen as long as `bodySize` matches the file. Tests should pin down three things. A chunked package with its last chunk unpacks whole and byte-identical. A chunked stream without the last chunk is reported as a broken download, not as success. A hang-up route leads to a clear error rather than a wait until the timeout.